ASCII case handling is written several times over. The MIB reader has its own upper/fold/equals_folded helpers. The agent's config and table code each hand-roll upper-casing, case-blind comparison and white-space checks. These copies can drift apart. Keywords, type names and protocol names should be compared and normalised one way throughout, from a single shared place.

In this parser file, the only case work is turning the token after a name into upper case with `upper` from the MIB text header. That word goes to `definition_kind`, and a following "MACRO" token suppresses the kind. The sibling syntax parser uses `upper`, `equals_folded` and `fold`. Elsewhere, the agent table code defines its own `ascii_upper` and `equals_ignoring_case`, and the config reader upper-cases protocol names with inline arithmetic. The need is one shared set of ASCII helpers under snmp, probably `snmp/text.hpp`, providing `upper_ascii`, `lower_ascii`, `equals_ignoring_ascii_case` and `is_ascii_white_space`, with MIB code pointing at them instead of its own copies.

Here that means swapping the include and calling `snmp::upper_ascii` on the word. I must confirm that `upper_ascii` gives the same ASCII-only result as the old `upper`, and that `lower_ascii` matches `fold`. If they do, `definition_kind` and the `folded_types_` lookups keep their keys. After that the old MIB text header can probably go, once nothing else includes it. Tests should pin mixed-case definition keywords like "object-type" and non-ASCII bytes passing through unchanged.